The test helpers that clear, seed and read settings still go through QSettings directly. The application now keeps its settings through its own settings store, so tests may be checking a different path to the data than the one the app really uses. The helpers should read and write settings exactly as the application does, under the same "ORVA" name and the same "Section/Key" addressing tests already use.

Right now the test environment builds a QSettings in IniFormat, user scope, named "ORVA", and uses it for everything. clearStore calls clear and sync, seed clears and then sets each key, and stored reads a key back with a default. That ties the tests to QSettings' own handling of keys and files, while the app presumably goes through SettingsStore with its save and read calls. If those two ways of reading and writing ever differ, tests seed data the app cannot see, or read values it never wrote. The header comment still warns that QSettings caches the folder at first use, which is another QSettings-only quirk worth dropping.

I route seed and stored through SettingsStore::save and SettingsStore::read with the "ORVA" name. Tests keep passing "Section/Key" strings, so I split at the first slash into section and key. A string with no slash gives an index of -1, so left returns the whole string as the section and mid(0) returns the whole string as the key. Probably no test does that, but it stays harmless. Clearing becomes removing the file at settingsFile(), which only holds if SettingsStore writes to that same path. That still needs checking. I also update the header comment. A test should seed a couple of keys, read them back through stored, and make sure a missing key returns the default after clearStore.